The trailing comments on the fields of the `RecordedTask` test struct sit one column off from how the project's formatter would place them. This keeps the file from passing a clean formatting check alongside the rest of the sources being reformatted. It should conform with no change in behaviour.

Today the struct that records what each child saw has its end-of-line comments set one space after the longest declaration, `std::string serverId;`. The sibling processor sources are being brought into line with a formatter style. That style puts opening braces on the same line, collapses short bodies onto one line, and wraps long expressions. Its comment alignment probably wants two spaces before a trailing comment, so this block no longer matches.

The fix is whitespace only. I widen the gap so each `//` comment sits two spaces past the longest member and stays aligned across all eight fields. I do not rename, reorder or re-default any member, and the `kind` values "revision", "request" and "upload" stay untouched. Running the formatter over the file and getting no further change is the check that matters. The existing tests should behave exactly as before.